When a result view belongs to an owning editor, pressing Undo, Redo or Paste inside it acts on the view's own private text box rather than the owner's document. Edits started from the view should go through the owner, so that history and pasting stay consistent with the rest of the editor.

Right now keyPressEvent handles copy and navigation itself. Anything that WouldEdit is forwarded through sendEvent to editor(), which lazily creates a TextBox child of the view. A view that has an owner_ therefore edits a throwaway box with its own undo stack, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+V never reach the owner. I'm making editor() return owner_->TakeText() whenever there is an owner, so forwarded typing lands in the owner's text. Then, before the WouldEdit branch, I'll check event->matches for Undo and Redo and route them to owner_->Undo() and owner_->Redo().

Paste is the subtle case. The owner may want to consume the clipboard's mimeData itself, for example for non-text data. So I only stop at that point when owner_->TakePaste returns true. Otherwise the event falls through to the existing branches, probably WouldEdit, and ends up in the owner's editor. Views without an owner should behave as before. Tests should cover all of these: undo and redo reaching the owner, a taken paste not also being inserted as text, a declined paste still arriving, and owner-less views being unchanged.